On the graph picture, the min/max value labels and the channel legend can run off the right edge of the picture. This happens when values are large, when the font is wide, or when point names are long. Text that falls outside is cut off. These blocks should move left just enough to fit. Blocks that already fit should stay where they are. Dragging the legend should still pick it up where it is actually drawn.

At present drawMinMaxLabels writes six "Ymax/Ymin/…" lines at a fixed x of FrameLeft + offset.x + 10, whatever their width. The right-hand checkbox positions start about 210 pixels right of the frame, so large values such as 123456.5, or a wider face, push the text past the 544-pixel picture. drawLegend places its box at the requested position, computes its width from the widest entry, and returns only the size. Long point names at the default x of 350 run off the picture in the same way.

I'll add one clamp helper, leftToFit, which returns max(0, min(x, width of picture − block width)). A block that fits stays put, one that overflows ends exactly at the edge, and one wider than the picture starts at 0. For the labels I build all six strings first and measure the widest with textExtent before choosing x. The drawn position moves, so drawLegend has to return the position as well as the size. The caller that handles dragging probably uses the requested position, and it still needs a look so hit-testing uses the drawn one. Tests should cover a short name unchanged, an exact fit, a dragged-left box, an overflowing box, one wider than the picture, and min/max cases with wide characters or large values.